The installation settings file holds the administrator's password hash and the update server's account, but it is created with whatever mode the default umask gives. It should be private to the installation's user, including when it already exists with wider permissions. The update server's address and account should be written only when an installation is first created, not every time the owner or administrator entries are rewritten.

Today writeInstallSettings writes the owner name, iteration count and salted hash through profile::write. It then writes FTPUPDSRV, FTPUPDUSR and FTPUPDPSW into the same file. Nothing controls the file's mode, so other users on the machine may be able to read it. I want the file to exist with mode 0600 before any profile::write call. So I open it with O_WRONLY | O_CREAT and 0600, without O_TRUNC, so existing content is kept. Then I fchmod the descriptor to 0600, because a file that already exists keeps its old mode through the open. If the open, the fchmod or the close fails, I return "Impossibile scrivere " plus the path. Whether profile::write keeps the mode on later rewrites still needs a look; if it writes a new file and renames it over the old one, the mode would be lost.

The update server entries are settings of a new installation, so they belong where the installation is created, not in the helper. I move them into a createInstallSettings wrapper that calls writeInstallSettings and then writes the three keys, and I point demoLogins at it. Any other caller of writeInstallSettings then stops writing those keys, so I still need to check each caller. Tests should pin that a new file ends up 0600, that an existing 0644 file becomes 0600, and that only createInstallSettings writes the FTPUPD keys.